The game can only reach a host over IPv4 today. A host name resolves to a single IPv4 address, a typed IPv6 address such as "::1" or "[2001:db8::7]:2048" cannot be entered, and a host with several addresses fails as soon as the first one is dead. Players on IPv6-only or dual-stack networks cannot join, and they wait out the full system time-out on an address that never answers. Clients and bots should accept either family, with or without a port. They should try each address of a host in turn, moving on quickly when one is refused or stays silent. Servers should also be able to limit an IPv6 party by its network rather than by its single address.

Right now the socket layer offers ResolveHost, which gives back one IPv4 address in network byte order: the dotted text through inet_addr, or else the first result of gethostbyname. A TSocket owns exactly one handle, opened in its constructor, and the destructor closes it without checking it. The listening side already accepts both families, and its tests name IPv6 peers in their short form. Outgoing connections, though, cannot use IPv6 at all, and the bot tool splits its target at the last colon. That split breaks any IPv6 literal.

For name lookup I want ResolveAddresses to return every address in order. A dotted IPv4 text stays on the inet_addr path, so it reads the same way ResolveHost reads it. Next comes inet_pton for a numeric IPv6 address, which may carry "%interface". After that comes getaddrinfo, in the resolver's own order. Next to it I need ParseHostAndPort. Brackets mark an IPv6 address, with an optional ":PORT" after them. Without brackets, a single colon separates host from port, and two or more colons mean a bare IPv6 address. An unclosed bracket, empty brackets, anything but a colon after the closing bracket, an empty host, or a port outside 0..65535 all return false. The port is left alone when the text gives none, and portGiven reports which case happened. AddressAndPort does the reverse, bracketing any address that contains a colon. Today the bot parser demands a port of at least 1, and it should probably switch to this shared parser. Whether it keeps its own lower bound still needs a look.

For connecting, the code already hints at an easy route: resolve once and connect to the first address. That leaves a dual-stack name stuck on an unreachable family until the system gives up, so I will loop through the addresses instead. An address's family fixes its socket's family, so each attempt needs a fresh socket. To allow that, TSocket gets a protected TNoSocket constructor that starts with no handle, plus Replace, which closes the old handle and takes the new one. The destructor then skips closing INVALID_SOCKET. TClientSocket keeps the address list, the port, the notification number, the event mask and the attempt time. OpenFrom picks the first address at or after an index whose socket can be opened.

Connect starts a non-blocking connect and arms a single-shot QTimer, but only while another address remains. The last address is left to the system's own time-out, just as a lone address always was. When the connect event reports an error, the owner calls MoveOn. MoveOn stops the timer and opens the next socket, or returns false when none is left. On timeout, Silent checks getpeername first. If the socket has connected, its event is already on its way, and moving on would throw away a good connection. TakeNext selects the same events for the new handle and then calls a virtual Reopened with the old handle, so the client and the bots can forget it. The old handle is already closed by then. The timer lambda runs inside Guarded so that an exception cannot escape the event loop.

PeerBlock gives a key for per-party limits. An IPv4 peer, or any text that is not an address, stays as it is. An IPv6 peer keeps its first eight bytes, loses its scope id, and becomes "…::/64".

Tests should cover ResolveAddresses on both families and on a link-local address with its interface, and ParseHostAndPort on each shape plus the malformed ones. For the client, one test should connect through a refused address before a live loopback address and check that MoveOn hands over and that Reopened reports the abandoned handle. Another should check that a silent address gives way after the attempt time, and a third that MoveOn returns false on the last address. IPv6 cases should skip on machines without IPv6 loopback.